Saving a file fails with "cannot replace the file" on systems where the kernel or C library lacks the no-replace rename call. On such systems, saving should fall back to ordinary replacement, the same way it already does when the file system rejects the flag.

In OutputFile::Rename I first try renameat2 with RENAME_NOREPLACE, moving m_temporary onto m_destination. If that fails, any errno other than EEXIST or EINVAL throws an IoError with ErrorKind::CannotWrite. EEXIST means something stands at the destination. EINVAL covers file systems that reject the flag. Both go on to the CheckInTheWay(Target::InFolder) path, which replaces the destination only as InFolder allows and keeps its permissions. On an older kernel, or under a sandbox or seccomp filter that lacks the syscall, renameat2 fails with ENOSYS, and we currently treat that as a hard write error.

ENOSYS is the same kind of "cannot tell" answer as EINVAL, so the fix is to add it to the fall-through condition. Caching a "not supported" flag or probing at startup would add state for little gain, since the failed call is cheap. I am also rewording the comment from "file system" to "system" because the kernel may be the cause. A test should make renameat2 fail with ENOSYS and then check that the rename still completes through the InFolder path, for both an absent and an existing destination. It should also confirm that other errno values still throw.